The main window is an empty shell right now. It sets its title and size, but it has no canvas, no menus, no status line and no keyboard handling, so the editor model has nowhere to show anything. I want the window to be the working editor. The document view should have rulers along its edges, with a history panel beside it. There should be a menu bar and a canvas context menu with the usual layer and view commands and their shortcuts, and undo and redo buttons. The status bar should show size, zoom, pointer position and the current tool. Closing with unsaved changes should ask first.

Today the constructor sets the object name, title, minimum size and initial size from config values, and does nothing else. It owns no editor state and listens to nothing, so none of the model's operations can reach the screen. The model already talks to its host through an EditorHooks interface. That interface covers toasts, change announcements, frame requests, named timers, text prompts and the canvas area size. The window has to implement all of it and own the EditorState it serves.

I'll make the window own `m_state` and a private `Hooks` class that translates each hook into widget work. Frame requests go through a single-shot zero-interval timer that is started only if it isn't already active, so a burst of requests produces one composite. Named timers are created lazily, one single-shot QTimer per EditorTimer, and each one routes back to `onTimer`. `canvasAreaSize` returns a fixed 1400×800 until the canvas exists, because the hooks object is built in the initializer list before `buildInterface` runs. `setHooks` is called after the widgets exist. The destructor removes the event filter and clears the hooks before any members go away, so a late timer or change can't reach a dead widget.

For keys, one alternative is QShortcut or QAction shortcuts on the menu actions. Those fire inside text fields, though, and they don't cover Space-to-pan, which needs both press and release. I'll install an application-wide event filter instead. It ignores widgets in other windows and ignores everything while a modal is up. It also delivers a key only once, to the event aimed at the focus widget. Space release is handled before the `focusTakesKeys` check, so panning can't get stuck on when focus moves into a text field. Any key bound through `commandForKey` is consumed and never falls through. `handleKey` is public so a test can drive it directly, and it returns false until `editorShown` is set.

Commands get registered once under stable ids, and both the menu bar and the canvas context menu are built from that registry. That keeps labels and shortcuts in one place. Most entries wrap a free function on EditorState. Rotation and flip need lambdas because they take extra arguments. `onChange` maps each DocumentChange kind to the widgets it affects. A canvas change passes its dirty rect to the view, a view change repaints the rulers only when they are shown, and a rulers change toggles both rulers and the corner. The pointer-position label updates on every third move, since it doesn't need to keep pace with the pointer. Tool names display as words via `toolDisplayName`, which splits on hyphens, skips empty pieces and capitalises each word.

On close, I ask only when `_isDirty` is set and the history is non-empty. Cancel, or dismissing the box, ignores the event. The config header now comes from core/app_config.h, so I still need to confirm that `kProductName` and the window constants live there. The header also needs the new members, the friend declaration for Hooks and the `toolDisplayName` declaration, and CanvasView has to exist with the signals I connect to.

Tests should pin down the following. `toolDisplayName("select-rect")` gives "Select Rect". `handleKey` returns false before the editor is shown. Space press sets space-panning on the canvas view, and its release clears it. A bound shortcut runs its command and is consumed. Keys aimed at a text field are not taken. Closing a clean document does not prompt.